The configuration types, such as TBeregnetOppsettListe and TProduktRapporterListe, have moved from the mirvo::oppsett namespace to mirvo::ui::config. The dialog header for the calculated-field and report setup still forward-declares and uses them under the old namespace, so it no longer agrees with the project and will not build. The header's declarations should name the types in their new home, so the dialogs for calculated-field visibility and product report lists keep working unchanged and callers can build against the reorganised layout.

This header forward-declares TBeregnetOppsettListe and TProduktRapporterListe inside mirvo::oppsett. It names them as oppsett:: in the signatures of TFrameCalcListCfg::syncWithCfg and commitChanges, the TFormCalcFieldsCfg constructor, editCalcFieldsCfg and editRapportOppsett. The classes now live in mirvo::ui::config. A forward declaration in the old namespace would create a second, unrelated incomplete type. The implementation then could not match its definitions to these declarations, and callers passing the real config objects would not resolve.

The fix is to move the forward-declaration block into mirvo::ui::config and write every parameter as ui::config::.... The declarations sit inside mirvo::dlg, so the short ui::config qualifier resolves through the enclosing mirvo namespace. That is the same form the sibling product-name dialog header uses, and keeping to it is better than spelling out the full path. A namespace alias such as oppsett = ui::config would let the old spellings survive, but it keeps a stale name around. I'd rather every user state the new location.

The matching source file needs the same edits in its definitions and in its local uses of TBeregnetElementOppsett. It also swaps its qs using-declaration from kavelin::text to mirvo::ui. Nothing about behaviour changes. Row building, column enabling by the views bitmask, and the read-only path that edits an empty list all stay as they are. The real check is that the project compiles and links. Any existing dialog test that opens editRapportOppsett with a missing key in read-only mode should still pass, which shows the signatures line up.